Scroll bars longer than about 46,341 pixels get a wrong thumb, because multiplying the bar length by the track length overflows 32 bits. The thumb should keep its proportional share of the track for any bar length, vertical or horizontal, up to 2^31-1 pixels.

The thumb size comes from the bar's length times the track length (the bar minus its two 16-pixel buttons), divided by a total that includes the range. With plain int arithmetic this product leaves the 32-bit range once the bar passes about 46,341 pixels. The result then comes out wrong even though the final thumb size fits easily. For a bar 2^31-1 long, the sum of range and length probably overflows too, so the whole computation needs a 64-bit intermediate, not just the product. Dividing first would also avoid the overflow, but it loses precision on ordinary small bars, which the existing table already checks. A widened intermediate keeps those results exact.

The test should add rows where the bar length equals the range, so the thumb is exactly half the track. That means a 100,000-pixel vertical bar, the same bar horizontally, and a 2^31-1 bar placed at negative coordinates so the rect stays in int. The thumb end should be floored to -1073741824, and both buttons should sit at the ends.